The main window takes too long to appear. Building it draws every picture and toolbar icon up front. It also draws a second, hand-made program icon that duplicates the application icon. I want the window on screen as early as possible, with the pictures and toolbar icons looking exactly as they do now. The program should have only one icon, offered once per window size.

At construction, FrmMain calls setWindowIcon(programIcon()). programIcon paints a 4×4 grid of coloured and hatched cells at 16, 32 and 48 pixels, which is work on the startup path. It also competes with pictavoIcon, which is the real application icon. I am deleting programIcon from this file and removing its declaration from the header, so the duplicate cannot creep back in. The icon should come from pictavoIcon alone, and where that gets applied still needs a look. I am also dropping the fromColour helper here. It appears to have no callers left, and the build will confirm that.

The other startup costs move to first use. FormSurface stops drawing its frame, panel, sun and half-disc in the constructor and draws them at the first paint, checking whether iconFrame_ is null. toolbarIcon returns an icon backed by an engine that paints on first request. A test should grab the surface and check that each picture's rectangle holds more than two colours. It should also check that each toolbar icon renders with colour at 16 pixels and that its disabled form differs from the normal one. The icon test should pin pictavoIcon's available sizes to exactly 16, 24, 32, 48 and 64.